Pasting into the masked field's cells still reads the clipboard in a way that can freeze the program. Ctrl+V, the context menu's Paste and the middle-button paste of the X11 selection all wait for the clipboard owner to answer, so a slow or hung owner locks up the whole window. Paste-as-equation already avoids this. Cell pastes should wait in the background too. Keys typed during the wait should land after the pasted text, just as they would after an instant paste. An owner that never answers should be refused like a rejected key, and Escape should drop the wait.

Today `keyPressEvent`, the replaced Paste action in `contextMenuEvent`, and the middle-button branch of `mouseReleaseEvent` all call `QGuiApplication::clipboard()->text()` (with `QClipboard::Selection` for the middle button) and hand the result straight to `PasteCells`. That call blocks inside Qt until the owner replies or Qt gives up, and the event loop is stuck for the whole wait. `RequestEquation` already avoids this by going through `ClipboardReader`, which reads on its own X11 connection and reports through `Arrived` or `Failed`.

I'll give the cells a second `ClipboardReader` rather than share `equation_reader_`. Each reader's signals are wired once in the constructor to a different action: one leads to the equation, the other to `PasteCells`. Sharing a reader would mean remembering which kind of request is outstanding. The reader only knows CLIPBOARD today, so `Start` and `StartX11` take a `QClipboard::Mode`, defaulting to the clipboard so the equation call stays unchanged. For the selection, the reader checks `ownsSelection`, reads `mimeData(mode)` and `text(mode)`, and asks X for PRIMARY instead of CLIPBOARD. A new `RequestCells(mode)` does nothing in a read-only field. It emits `inputRejected` when `Start` refuses because a read is already waiting, matching how `RequestEquation` treats a second request.

The part with more to it is the keys typed while the text is on its way. If I let them through, they would go in before the pasted text and end up in the wrong cells. So while `cells_reader_->reading()`, `keyPressEvent` clones each event into `held_keys_` and returns. It has to be cloned because the event object does not outlive the handler. The Escape branch stays ahead of this check, so Escape is never held. It cancels the read, replays what was held, and then does its usual restore. When text arrives, `PasteCells` runs first and then `ReplayHeldKeys` sends the held events back through `sendEvent`. On `Failed`, the field emits `inputRejected` and still replays, so typed keys aren't silently lost.

`ReplayHeldKeys` has one subtle case: a held Ctrl+V. Replaying it starts a new read, and the keys after it must follow that paste, not the current one. So I take the list out with `std::exchange` and send the keys one at a time. After each key I check `reading()`. Once a read is under way, I move the rest back into `held_keys_` and stop, and the next arrival continues from there. Taking the list out first also matters because `sendEvent` re-enters `keyPressEvent`, which may append to `held_keys_`.

One limit stays. Qt decides whether to grey out the menu's Paste by asking the clipboard itself, before my code runs. Opening the menu can therefore still wait on a hung owner, and I'll say so in the class comment rather than pretend otherwise. The header needs `<QClipboard>`, `<QKeyEvent>`, `<memory>` and `<vector>`. The source needs `<QCoreApplication>` for `sendEvent` and `<iterator>` for the move iterators.

Tests need an owner that answers late but does answer. So the X11 probe gets a mode that serves a file's text but sleeps in a native event filter on every SelectionRequest before Qt handles it. With that, a test can press Ctrl+V and then type digits, and check that the cells show the pasted text followed by the digits. Further tests should cover:
- a second paste from the menu or the middle button during the wait, which is refused, and a held Ctrl+V later in the queue, which runs its own read with the keys after it following it;
- Escape during the wait, which emits no `Arrived`;
- the existing hung-clipboard mode, where the field must not block and must eventually emit `inputRejected`;
- the middle button, which must read PRIMARY rather than CLIPBOARD.